When the output path (the -o target) passes through a world- or group-writable sticky folder such as /tmp, the program follows links and writes to FIFOs or regular files that another user left there. Whatever that user set up decides where our output goes. The kernel's protected_symlinks, protected_fifos and protected_regular settings would stop this, but they are not on everywhere. The output code should apply the same rules itself, whatever the system is set to, and refuse with a clear message. Devices such as /dev/null and piped standard output must keep working.

Today OutputTarget::open calls stat on the path, which follows every link. A folder is rejected. Anything else that exists and is not a regular file is opened with O_WRONLY and handed to a DirectTarget. For a path that leads to a regular file, realpath resolves it, and the file it names is the one replaced while the link stays. Nothing checks who owns a link met on the way or the file at the end, or what kind of folder holds them. If another user left a link, FIFO or file in /tmp under the name we were given, it gets followed or written.

The rule I want is the kernel's. A folder counts as shared when it has the sticky bit and is group- or other-writable. In such a folder, a link, FIFO or regular file is used only if it belongs to us (the effective uid) or to the folder's owner. The check on the last component alone is not enough, because any link along the path can sit in such a folder. O_NOFOLLOW only covers the final name, and it would also break the case where a link to a regular file is meant to be followed. So I resolve the path myself. I split it on '/', start from getcwd for a relative path, and lstat each part in turn. Each link is judged against the folder that holds it, and its readlink text is pushed in front of the remaining parts, with done reset when the target is absolute. Because done always holds an already-resolved path, ".." can simply drop its last component.

The walk does not try to be the kernel. If lstat fails, the path is a new name, or it breaks wherever it is used, so the walk stops and gives no refusal. The same goes for a readlink that fails, whose text fills the PATH_MAX buffer, or a walk that passes 40 links: the later open reports the real error. Links under /proc whose text is no path, such as a pipe behind /dev/stdout, just stop failing to lstat and are left to the kernel.

After the links, an existing FIFO or regular file gets its own check against the folder it really lives in, found through realpath. Other kinds of file are skipped, so /dev/null and other devices pass. If realpath fails, as it does for a pipe with no name in any folder, nothing is refused. Both checks share one message form, "Cannot write '<path>': <reason>".

Checking and opening are two steps, so in the device branch I fstat the opened descriptor and compare st_dev and st_ino with what stat saw. If they differ, I close it and report that the path changed while it was opened. I also move the declaration of target down to where the link branch begins and note there that a link to nothing is itself replaced. The rest of the replacement path needs a look to confirm it still holds with the earlier refusals in place.

Tests should cover the following. A link in a 01777 folder that is owned by a different user from both us and the folder is refused, and the same goes for a FIFO and a regular file there. Our own link in that folder, or one owned by the folder's owner, is followed. A group-writable folder without the sticky bit is not treated as shared. Relative paths and ".." resolve correctly. /dev/null and an empty path still work. Making entries owned by another uid probably needs root, so those cases likely have to be skipped otherwise.